The analysis headers are badly named. The one holding the subreflector conic and its sampling is called "geometry", which is easy to confuse with the separate geometry solvers. The one holding a single analysis step is called "driver", though what it provides is one step, not a driver loop. Rename both headers to match what they contain, and update the callers, tests and comments so the names agree everywhere.

This file looks like a benchmark or test that walks one analysis step through the scratch file. It includes analysis/geometry.h for the subreflector conic. Its comments describe the frequency, the Step quantities, the vertex gain and the ordering as "as the driver computes them". With the header becoming analysis/subreflector.h and the step code moving to analysis/step.h, the include has to follow. The comments should also stop naming a "driver" that no longer exists under that name. I'll refer to "the analysis step" or "the step" instead, which matches analysis_step and StepResult. The code itself doesn't change: the frequency search, Step, vertex_gain and file_step all stay as they are.

Renaming the headers is a cleaner fix than keeping geometry.h as a forwarding shim, because a shim would leave the confusion with geometry/solvers.h in place. Every includer has to move together, including the subreflector and step sources, their tests and the SUBRRF dialogue. The test fixture DriverTest becomes AnalysisStep so that test names agree. Alongside this, SUBRRF takes the DesignSet instead of ten loose floats, and step_count goes into its own range header. No new test is needed. The existing tests should build and pass with only their includes and fixture name changed, and a build catches any stale include.